The main window keeps the program's configuration only in the configuration dialog's widgets. It reads and writes the registry store directly into and out of those controls, and other parts such as the timing mode and feed reopening query check boxes and combo boxes to decide what to do. I want the settings in force held as plain values that the rest of the program reads, with loading and saving of the store kept in one place and testable against a private folder.

Today TFormMain owns a public TRegstry, Regstry1. In ReadFromIni it builds the key "Software\ZEL\" plus the program name, reads each value under Main and JSON, and pushes the results straight into TFormConfig's line edits and combo boxes. A setItemIndex helper clamps out-of-range indices to -1. reopenFeeds decides by looking at CBUseCosaServer and CBUseUdpLynx, and TTimingMode takes the dialog to find the serial port. So the dialog's widget state is the only record of the settings, and nothing can be read or tested without building widgets.

I'll give the window a SettingsStore member built from the program name and settings root, plus a Settings value for the settings in force. I'll expose both through const accessors so the timing mode can take references to them instead of the dialog. reopenFeeds then checks useCosa and useLynx. ReadFromIni asks the store for a Settings and applies it to the dialog, the football page's count direction, the window position, the feeds and the timing entries. WriteToIni stores the settings together with the window position and count direction. Regstry1 goes away and the Regstry include is replaced. The dialog has to change too: it can no longer be the store's direct target, and it probably needs to load and hand back a Settings. A test should pin down that a missing or unparseable value gives its default, that an out-of-range index still leaves no entry chosen, and that write followed by read round-trips in a private settings root.